The food tables and shared state live inside the main window, under names tied to an old database engine. Other windows need the food tables without going through the main window, and the shared helpers belong in a common place. The result tests must keep building and passing after that move.

Today the result chart test includes the state header from the app directory. Its helper that places a food into a calculation row looks the food up through the main window's DBISAMTableLivs member. The main window is being reshaped. The state, dialog, window and grid helpers move to a common directory. The two food tables stop being plain members of TForm1 and become references, TableLivs and TableFodbas2005, into a shared table holder that every window can reach. Once that happens, the old include path and the old member name no longer compile.

So in this test I only switch the include to common/tillstand.h and the lookup to f->TableLivs. I keep going through the form, not the holder directly, so the test code stays the same as the other tests: the file, print, calculation and food-list tests get the same treatment. Behaviour should not change. The test should still pin down that HittaLivsmedel finds the code and that the row takes its gram value.